Preset folders on case-sensitive file systems can hold two items whose names differ only in letter case, such as "Lead" and "LEAD". Today looking up, loading or saving one of them can land on the other. A case-only save can even overwrite the other file. Saved or imported names that start with a dot become hidden files that never show up in the list. Over-long names fail without a clear reason. Presets written by another instance or another program go unnoticed until a full refresh. Each name should reach its own file, and no save or rename should ever replace a different file. Refused names should come with a reason the user can read, imported files should always get a usable name, and outside edits should appear without restarting.

Right now `findItem` returns the first item whose name matches ignoring case. `saveCurrentAs` builds on that. When the found item's name differs from the requested one, it treats the save as a case-only rename and calls `renameItemFile` first. In the directory source, that call skips its "target exists" check whenever the two names are equal ignoring case, then uses `moveFileTo`. With "Lead" and "LEAD" side by side on a case-sensitive disk, saving as "LEAD" can find "Lead" first and move it onto "LEAD", replacing that file. `importFile` derives the name from the file name and only checks `isSafeItemName`. A name like ".pad" therefore becomes a hidden file that the scan never lists, and a very long name just fails.

I'll make `findItem` prefer an exact match and fall back to the first case-insensitive match only when there is none. A single item still gets the intended case-only rename, and each of two look-alikes finds itself. I could refuse case-only saves whenever a look-alike exists. But that check lives in memory and can go stale if another program writes the folder, so the real guard belongs at the file system. The directory source should rename through a no-replace move and drop the equal-ignoring-case exception.

Name checks should give a reason, not just a bool. `whyNameIsRefused` returns user-facing text for an unsafe name, a leading dot, or a name longer than `getMaxItemNameBytes`. That limit is virtual, with a default of 1024. The directory source overrides it with the file-name limit minus the temporary-name overhead and the extension, all measured in UTF-8 bytes, not characters. `saveCurrentAs` uses the new check. Import gets `storableImportName`, which strips leading dots and shortens the name so a " (n)" suffix still fits. `isNameTakenByAnother` lets rename logic ask about clashes while ignoring the item itself. The browser probably needs a look so it asks before a case-only rename.

For outside edits, `followOutsideChanges` asks a protected virtual, `itemFilesChangedOutside`. The base version says no. The directory source compares the folder's stat with the stamp taken at the last listing. It trusts that stamp only once the folder time is older than the settle time, because two changes within one clock tick share a time. Otherwise it lists the folder again and compares names and stamps. Sorting the listing makes that comparison stable. While I'm in `refresh`, the user-tag loop uses `addIfNotAlreadyThere`, which is quadratic, so I'll switch it and `getAllTags` to hash sets.

Tests should check several things:
- With "Lead" and "LEAD" both present, each name finds its own item, and saving either one overwrites only that file.
- A case-only save of a lone item renames it and keeps its marks.
- A rename onto an existing different file fails.
- Importing ".pad" yields a listed name without the dot, and an over-long file name is trimmed within the byte limit, including with multibyte characters.
- The refusal text is non-empty for ".x" and for a long name.
- `followOutsideChanges` reports true after an outside write, including one within the same tick, and false when nothing changed.